The tap engine soak test asserts that taps were made and moved between devices by comparing the counts of process-tap and aggregate-device creation calls. That count includes attempts, and an attempt can fail when a process exits before its tap is made. So the comparison can fail even when the engine behaved correctly. The check should count what was actually made. The final output check should also follow the emulation's newer, stricter idea of what correct stereo playback is, in line with the other tap engine tests.

Right now, once the threads join and before the volumes go back to unity, the soak test reads the create counters for process taps and aggregate devices. It expects at least one tap and more aggregate devices than taps. The soak runs processes coming and going while changes arrive from every direction. So a createProcessTap call can be made for a process that disappears first, and it gets counted without producing anything. The two create counts then say nothing exact about how many taps and routes existed.

What was really made is better counted by its teardown. Every tap that existed ends with a destroyProcessTap. Every route ends with a destroyAggregateDevice, and a move makes a fresh route. So there should be more aggregate destructions than tap destructions. Teardown is only complete after every app is back at unity and the I/O thread has stopped. The assertions therefore have to move after stopIOThread, next to the checks that processTaps() and aggregateDevices() are empty. Counting at the old spot would miss whatever is still alive. I add a comment explaining why attempts are not counted, because the reason is easy to forget.

The other tap engine tests are switching from allSamplesAre to playsStereo. This probably ties in with the emulation now handing output buffers stale data instead of silence. A plain all-samples check may no longer say what correct playback looks like, so I swap the import and the final check here too. The expected level stays the process count.